The session list method builds its a{s(ss)} reply from the whole table with no size check. A large enough utmp gives a reply over the bus message limit, and the bus then drops the daemon. The list should be bounded the way select answers are. When it would be too big, the caller should get a LimitsExceeded error instead.

Today SessionTable::info() walks table_ and puts each key, user and host into the map, each passed through dbusSafeText. Nothing measures the result. The scan caps the number of records it reads, but 288 bytes of user and host text per entry across many lines can still go past what a reply may carry. I want info to take a limit that defaults to tarnel::dbus::maxReplyBytes. It adds up the marshalled size as it goes: 8 bytes for the array length and padding to the first entry, then a worst-case figure per entry covering length words, NULs and alignment. It throws a ReplyTooLarge length_error as soon as the total passes the limit.

I count inside the table, on the already-sanitised user and host strings, and not in SessionsObject after the map is built. That way the bound is unit-testable without a bus, and the count uses the same user and host text that gets sent. The per-entry count is a worst case, so it can only refuse early, never let an oversized reply through. SessionsObject catches the exception and turns it into sdbus::Error with tarnel::dbus::limitsExceeded.

The test should write 100 records with 32-byte users and 256-byte hosts. It then checks three things: a 64 KiB limit returns all 100 entries, 16 KiB throws, and the default limit still returns all 100.